The dungeon report does not describe the traps in its rooms. A room can hold a rolled trap, but the RTF text that the dungeon produces never says what the trap is, so the DM is missing its challenge rating, trigger, DCs and other details. Each trapped room's entry in the report should give the trap's name and CR, followed by its useful stats. Rooms with "No Trap", and fields that are empty or say "None", should be left out.

Right now RGTrap only reads its fields from XML. These are the text attributes (name, type, trigger, reset, attack, damage, special, cost, note) and the integer ones (challenge rating, search and disable DCs). Nothing turns them into RTF. I want RGTrap to gain a WriteRtf(std::ostream&) that the dungeon's room report can call, probably next to where encounters are written. Whatever RtfText builds for a room still needs a look, to make sure the call happens there.

The method returns early when the name is empty or equals "No Trap", compared without case. The first line is a bold "Trap:" label, then the name and "(CR n)". Because the test in another file searches for exactly that prefix, I keep the spacing fixed. The second line joins the labelled fields with "; ". I use a small table of label and field-pointer pairs rather than repeating an if for each one, and I skip values that are empty or "None". The search and disable DCs always appear, since they are integers. Market price and the trailing note line follow the same skip rule. Every text value goes through RtfEscape and then LineBreaksToRtf, so braces, backslashes and newlines in the shipped data cannot corrupt the document. That requires including rules/rtf.h.

The test should pin down the exact "\b Trap: \b0 " + escaped name + " (CR " prefix for every non-"No Trap" room in a generated fifty-room dungeon. That check shows both that the report contains traps and that names are escaped. A unit test on a trap with "None" fields would also confirm those fields are left out.